The reminder check runs every 30 seconds, and each time it rereads every item in the user's look-back week, schedule entries and follow-up visits alike. That is more work than the timer needs. Only the first check after login, or after another user logs in, should read the week. Each later check should pick up just what came due since the check before. That covers items entered meanwhile for a time that has now arrived, and put-off items whose new time has come. The window should keep what is still due, and done or put-off items should drop out without a reread. Each query must stay an index search.

Today `DueStatements(now)` gives two statements, one over hb_DayWork and one over hb_VisitInfo. Each left-joins hb_ReminderState on user, kind and item ID and filters with `DueCondition` over the look-back window. `TReminderWatch::Check` runs these on every timer tick and compares the keys with the `announced` set to find what is fresh. When nothing is fresh, `TReminderService::Check` still resets the form from the full list if it is visible. The cost of every tick therefore grows with the size of the whole week, even though a 30-second window rarely holds anything new.

The fix is to let the watch remember what is due and when it last checked. I'll give `DueStatements` and `DueReminders` an optional `since` and add a `kind` field to each statement so rows from mixed sources can be read back. With no `since`, or a `since` not before `now`, the two whole-window statements stay as they are. With a valid `since` there are four statements. The first two are the same joins, restricted to items whose own date and time fall after `since` and not after `now`, with no done time and no later time; a put-off item should come back only at its new time. The other two start from hb_ReminderState by LaterTime between `since` and `now` and join back to the item. For this I'll add an index, probably named `ix_ReminderState_User_Later`, on user and later time. The date-and-time range on the user's date index is checked only at its two end days, so it stays a range scan.

I considered dropping the whole-window read and keeping the list only in the form. However, opening a record can move the item to another time, so that one path still needs a full reread. `Changed` therefore carries a flag. `RemoveRows` (done or put off) emits false, and the service drops whatever the form no longer shows from the watch via `Forget`. `OpenClick` emits true, and the service calls `Check(now, nullptr, true)`. That path should also report a `DbError` through `ShowFailure` rather than swallow every exception. `Reset` has to clear `due` and `last` as well as `announced`. A check with no fresh items then leaves the form alone, because the window already shows the list.

Edge cases include an item exactly at `since`, which the previous check already saw, so the lower bound is strict and the upper one inclusive. An item with a date but a null time has to be handled at the upper end. A range that crosses midnight has to use date bounds across both days. A follow-up visit also keeps the not-visited-since condition in its incremental statement. A put-off item that returns must replace its old key rather than duplicate it, since `Key()` includes the due time.

The query-plan test has to cover all six statements: the initial two and the four incremental ones. None may read a whole table, and on SQLite each must use its expected index. The four item-driven statements should also probe `ux_ReminderState_Item`. The server plans are still judged only on whole-table reads, because its statistics for a few rows vary.

A behavioural test should start at 9:30 with the 9:00 item shown. It then adds a 10:00 item and a visit due at 10:00:30. A check at 9:59:59 must add nothing, one at 10:00:29 adds the item, and one at 10:00:59 adds the visit. Putting the first row off for ten minutes drops it at once, a check at 10:05 leaves the list unchanged, and at 10:11 it returns at the end as 10:10. No errors may be logged along the way.